There is no way to ask the loader which serial ports it can see without opening the window or starting a batch run. Someone setting up a station, or writing a script for gang uploads, has to guess the port names to pass with --port. I want a command-line mode that prints each serial port with its name, its device, a stable name from /dev/serial/by-id, and whether it can be opened right now, then exits. It must not change loader.ini, and it should be refused when combined with a batch or smoke run.

At present ParseStartOptions knows batch, script, answer, port, help, version and a hidden smoke option, plus the hidden toolkit options. RunLoader handles help and version early by printing text and returning 0, before anything else is opened. A batch user has to name ports with --port, but nothing in the program tells them which names exist or which ones are free. The port names depend on the COMn mapping that loader.ini supplies, so a plain system listing does not give the names the loader itself uses.

I will add a visible --list-ports option next to help and version and store it in a new listPorts field of StartOptions. In RunLoader it goes directly after the version branch, so it works like the other informational exits. It has to bring up the serial layer first. The cleanest way is to call StartSerialEngine with the loader.ini in the current folder, which is the start folder. The call should only read the file, and I will note that in a comment. If current_path fails I fall back to ".". The listing comes from ListPorts, is formatted by FormatPortList and written to stdout, and the exit code is 0. Both helpers belong in app/PortListing.h. Putting the formatting in its own function keeps it separate from the hardware so it can be tested on its own.

I could let --list-ports run first and then carry on into a batch run. Mixing modes makes the exit code and the output confusing, though. So when listPorts is set together with batch or smoke, the parser reports "--list-ports runs on its own". The check runs after the existing checks, through the error.empty() guard, so an earlier error such as "--port belongs to --batch" is still the one reported. A lone --port with --list-ports fails with the existing "--port belongs to --batch" message. --help or --version combined with --list-ports still win, because their branches come first.

The usage text needs the new form on the synopsis line, "loader --list-ports | --help | --version", and a description line that names the fields and /dev/serial/by-id. The existing test that checks the "Usage: loader [--batch" prefix is not affected.

In the command-line test table I add a case where "--list-ports --batch" exits with code 2, prints nothing on stdout, and prints "loader: --list-ports runs on its own" followed by the usage on stderr. Output from a real listing depends on the hardware, so the content of the list is better covered by separate tests of FormatPortList with fixed port data.